When a convex hull rests on a triangle mesh, narrow phase still runs the full edge-pair search for every triangle it touches. The hull-versus-triangle resolution then throws that edge answer away whenever the triangle's own normal is preferred, so the work is wasted in the most common mesh contact, a body resting on or slightly sunk into terrain. I want that search skipped whenever its result cannot matter, with contacts and normals unchanged. The duplicated 0.02 tolerances on the mesh path should be named, so the search and the resolution cannot drift apart.

Today Sat computes the face axes of both sides and then, unless the pair count exceeds kMaxEdgePairs, walks every edge of the hull against every arc of the polytope. HullPolytope then decides. For a mesh triangle, useB holds when fb.separation >= fa.separation - 0.02. The edge result is taken only if ed.separation beats the best face by kEdgeTolerance and it is not the case that the polytope is a triangle, useB holds and fb.separation > -0.02. So for a hull lying on a triangle, the edge loop usually runs and its answer is vetoed afterwards.

The first 0.02 is a bias toward the triangle's normal. The second matches the meaning of kDeepIntoTriangle, which the file describes as the depth past which a hull is pushed out along the triangle's normal whatever the other axes say. I'll add a named kMeshFaceBias for the first and use kDeepIntoTriangle for the second. Sat can then ask the same questions before the loop. If faceB->separation >= faceA->separation - kMeshFaceBias, useB will hold. If faceB->separation < -kDeepIntoTriangle, the triangle normal wins by that rule. In both cases I return true early.

I'd rather gate it in Sat than add a separate flag or cap the pair count further, because the face results are already known at that point, and the test stays next to the existing early return for oversized pairs. One case needs care. If useB holds and fb.separation is at or below -kDeepIntoTriangle, the visible veto in HullPolytope does not apply, so I need to confirm that the deep rule in HullPolytope really overrides the edge axis there. Otherwise skipping would change behaviour. I also need to check what ed holds when Sat returns without touching it. Its separation must not spuriously beat bestFace. The oversized-pair exit already depends on that, so it is probably fine.

When a hull face beats the triangle normal by more than the bias and the hull is not deep, the edges are still searched, as before. That covers a hull tipped onto a triangle's edge. I also want to tidy HullHull. The empty reuse branch followed by else-if reads oddly, so I'll fold reuse into both conditions: !reuse && GjkNormalHolds for the GJK path, and else if (!reuse) for the HullPolytope path. Behaviour is the same, and GjkNormalHolds is still not called when reuse is set.

A test should place a box on a flat mesh plane, touching it and also sunk by less than kDeepIntoTriangle. It should check that the contact normal is the triangle's normal and that the contact count and depths are what the full search gave. A second case should tilt the hull onto a triangle edge so that a hull face clearly wins, and confirm the edge axis can still be chosen there. A deeply sunk hull should still be pushed out along the triangle normal.